The dequant and clamp table allocations, along with the per-table quant allocations, go straight to the C runtime. Tests therefore cannot force one of them to fail or count what stays allocated. I want these allocations routed through the project's memory layer so that a test can make the first or second allocation of a pair fail. It should then confirm that Init reports startup failure, leaves no table pointer set and leaks nothing.

Today BuildDequant calls std::malloc for kDequantStorageBytes and zeroes the block with memset. It then rounds the pointer up to 16 bytes by hand to get the int16_t[64] table. QuantTables_Free releases both storage blocks with std::free. Because of this, a test cannot inject a failure into either allocation, and it cannot check the live allocation count after a partial Init. The clamp tables and the Quantizer table create/free functions have the same gap. I'll switch all of them to the project's memory layer. Mem_Calloc replaces malloc plus memset, since it both allocates and zeroes. Mem_Align16 replaces the inline uintptr_t rounding, and Mem_Free replaces std::free. Routing everything through one layer is what lets fail-after and the live count actually see these allocations.

For an edge case, Init has to clean up correctly when the second table of a pair fails after the first succeeded. I should probably check that the Init paths free the first block and null all the globals. The test should loop over failing allocation 1 and then 2 for both ClampTables_Init and QuantTables_Init. Each time it should expect kStatusStartupFailed, null table pointers and an unchanged Mem_LiveCount. It should also check that QuantTableIntra_Create returns null under an injected failure.